The command-line counter can print the word table or the statistics, but it cannot show where a word occurs. Users want a concordance: every occurrence of one word with its file name, line number and the text around it on each side, printed in place of the table. Users must be able to choose the context width. Doing this means the finished run has to remember which documents it read and how it read them, so each one can be read again and decoded exactly as before.

Today the run keeps only fileList_, a list of names sorted case-insensitively for the statistics. It does not record the order in which inputs were read. It also does not record the path, the encoding the scanner settled on, whether a byte-order mark was skipped, whether the scanner read plain bytes before switching to Unicode, or whether possessives were stripped. A concordance has to read each document again and reach the same word stream as the first scan. Without those facts, line numbers and word boundaries could drift. So the run needs a per-input record in reading order. Vornix and VornixStream can start it, and ScanDescriptor can fill it when it picks an encoding. I also expose CharMap() so the caller can put a typed word into its stored form.

I keep the record next to fileList_ instead of replacing that list, because the statistics depend on the sorted names. BeginInput does nothing while common words are being read. That keeps the common list out of the concordance, and callers get a null pointer to check. If open fails, the record is popped so no half-filled entry remains. Standard input is marked as a stream because it cannot be read again. Size and mtime are taken by fstat at open time, so a later reader can tell if the file changed. When the run stops inside a document, the record notes that stop and the count of words read, so the re-read stops at the same place. GeneralInitialize has to clear the vector.

Tests should check that the records come out in reading order, that common-list files are excluded, and that a failed open leaves no entry. They should check that the encoding, and the flag for bytes read before the switch, are recorded. They should also check that a stopped run gives the right word count for its last input.